The planner refuses every pair compared and ties to the attacker. Giving `--troops 3` or attacker ties to `plan` stops with an error, and a settings file or preset that uses those rules is flattened to two troops with no whole-battle rules. Yet fortified territories and house rules on ties are common, so plans for them cannot be made. The planner should take troops 3 and ties from the line, the settings file or the preset, as the table does. A plan file should also be able to state them, for the whole region and per territory.

Today `takeSettingsAndPreset` groups `Command::Plan` with `Command::Roll`. It reads the file's dice through `diceOptionsOf(setupDice(file))` and drops the file's ties. It skips the preset's `presetRules`, so troops 3 never reaches the planner. Then `runCommandLine` computes `options.rules` and throws a `RuleOptionError` on `--troops` whenever the rules are not the default. The planner's request has rules per region and per territory now: `planRequestOf` reads troops "3" as every pair and the texts' ties. So the front end only has to pass these through.

I will let Plan follow the table's path in `takeSettingsAndPreset`, so the file's ties and the preset's every-pair troops survive. I will also drop the comment's aside about the planner. In `runCommandLine`, for Plan, I copy `options.ties` and `options.balance` into `planOptions` so the region reads them over its plan file's values. I still call `rulesOf` so its checks on the typed troops and ties keep running. I restore `options.dice` afterwards, because `rulesOf` probably rewrites troops "3" as "2". The region must see the "3" as typed, or every pair would be lost. Setting `options.rules` for Plan is pointless, since the planner builds its own rules.

Balance is the edge case. I pass it through rather than reject it here, because `checkPlanRequest` refuses balanced battles with its own reason. Tests should cover several cases. `plan --troops 3` should reach the region with every pair compared. Attacker ties from the line should override the plan file's `dice.ties`. A preset with every pair should give troops 3 to the plan. `--balance` should fail through the planner's check and not through a `RuleOptionError`. A bad ties text should still be refused by `rulesOf`.